When a data file is opened, the window knows nothing about the exact bytes it just loaded. Code that later needs that file's fingerprint, such as the new change journal that records which base file its changes start from, would have to read the whole file a second time. Large files then cost two full reads, and the file could change between the two. Loading should yield a content hash of every byte it read, in the same pass, and the window should pass it on when the tree is replaced.

Today readFileRecords opens the file, and its `next` lambda reads exactly the requested bytes into a buffer for readRecords. Nothing else sees those bytes. readRecords can stop before the end of the file and report `trailingBytes` it never consumed. A hash built only from what the records asked for would therefore miss those bytes and differ from a hash over the whole file, such as the one the disk-state code computes with its chunked reader. I want the two to agree. So when a hash is requested and the load succeeded, I read the trailing bytes through the same `next` after readRecords returns. A failure on that read marks the load Unreadable.

I add an optional ContentHash pointer to readFileRecords and to loadDataFile, defaulting to null, so other callers are unaffected. `next` feeds each buffer to the hash only after readExactly succeeds. I chose this over hashing afterward with a separate pass, because a second pass doubles the I/O and could hash different bytes if the file changes in between.

The same change moves the chunked hashing loop into the content-hash module as hashRemainingBytes and hashFileBytes, so the journal and the disk-state code share it. MainWindow::DataLoad passes a ContentHash in, and replaceTree and treeReplaced take an optional hash. A test should check that loading a file with trailing bytes gives the same value as hashFileBytes on that file, and that omitting the hash changes nothing.